Per-thread readings of placement and page locality are kept only as printed strings, so every consumer has to re-parse them with stoi or strtod. This is fragile and easy to get wrong. Readers of a run need each thread's processor, node and local share as numbers, with -1 meaning "not reported".

Today every consumer reads the printed fields of a thread's block and parses them itself. A processor is fields.at(1) through stoi, and a local percent is fields[2] through strtod. The test helper fixed_report works the same way in reverse: it makes string vectors such as {"0","1"} or {"0","0","100"} so that the later parse gives the wanted numbers. I want thread_fields kept as the raw printed text for checks. Beside it, each program_run gets a map of numeric per-thread reports holding processor, node and local_percent, each defaulting to -1.

In fixed_report, the placement case then only sets the processor to 1 - t. The pages case sets processor to -1, node to t, and a percent of 100 for thread 0 and 12.5 otherwise. These are the same values the old strings gave. Callers in other files need to move over as well, including the readers, the JSON writer and loader, placement_of, the machine section and the figures. The figures now skip placement for pages programs, because their processor is -1. Tests should check that the report JSON and the figures stay the same as before.